Whether the text tools act on an object's texts or on its pictures is read and written as the raw checked state of the TbText and TbBmp buttons, all over the editor. Pages and the main window should share one tracked choice, so the two buttons cannot drift apart or both end up down.

In THmPage::EditStateRefresh, both when nothing is selected and in the other branch that re-enables the side buttons, I clear the choice by unchecking "TbText" and "TbBmp" through Cmds() one by one. The same pair of calls is repeated in the mouse handler, the image page and clip deletion, and project close unchecks the two actions directly. SetTextPosition then infers the mode by reading the buttons back, giving text priority if both are somehow checked. The button state is the only record of the choice, and each site has to keep the two buttons consistent by hand.

The host gets a single choice of None, Text or Picture, and taking it also presses the matching button. Here both sites become host_.TakeTextOrPicture(kes::TextOrPicture::None). The memo clearing and SetObjEditTools(false) stay as they are. The other callers change the same way, and SetToolsForObj checks the stored value instead of querying the actions. Tests should place texts by mode value: a lamp placed with no choice leaves both the text and the picture position unchanged.